When an operator logs off from an installed copy, the program tries to write its logoff command file into the program's folder. That folder belongs to root, so the write fails without any message and the launcher never learns of the logoff. The command should land in a folder the operator can write to. If no such folder exists, the operator should see an error naming the file and the reason.

Right now writeLogoffCommand opens Command.Dll in programFolder(). If the open fails, it skips the write and still goes on to hand focus to the launcher's window, so a failure is silent. It also never checks what write returns, and it never checks whether the flush succeeds. On an installed copy the folder is probably root-owned, so the file is never created. I'll use writableProgramFolder(), which gives back the program's folder if a file can actually be created there, or the operator's own data folder otherwise, or an empty string if neither works. The helper test-creates a file instead of reading mode bits, because mode bits say yes to root even on folders like /proc.

Every failure now leads to the same place: no folder, a failed open, a short write, or a failed flush. In each case I show a critical message box with the native path and the reason, and return before the focus handoff. When the folder is empty the message says there is no writable folder; otherwise it uses file.errorString(). The test points the program folder at /proc and XDG_DATA_HOME at a temporary directory. It runs 注销_Click, then checks that Command.Dll in AppDataLocation, under that directory, decodes in the system code page to 注销 followed by CRLF. The launcher probably needs to look in the same data folder, and that still needs a check.